Snapping a position fix to a route leg does more work than it should on long legs. On every fix, the snapper's window scan reads every point of each block of segments just to build the block's bounding box, even for blocks it then skips. It also reads the distances along the leg one by one. Finding the maneuver for a segment searches over whole maneuver records. I want the per-block summaries and maneuver start indexes prepared once, when a leg is made, so that repeated snaps read far less memory. Snap and maneuver lookup results must stay exactly the same, including for NaN data and for legs assembled by hand.

Today `LegSnapper::snap` groups segments into runs of a local `kBlock` of 8, starting from the window start `s`. For each run, `DistanceFloor::h(shape, from, to)` walks the points with std::min/std::max to get a lat/lng box. When the box's floor exceeds `beyond`, the code scans cum[j] over the inner points to see whether the window ends inside the run before it jumps past. All of this is repeated on every fix, even though it depends only on the leg. `maneuver_at` runs upper_bound over full `NavManeuver` structs when the maneuvers are sorted, and each comparison touches a whole record.

My plan is to compute this once in `NavLeg::make`. Each block covers the segments from point b·kShapeBlock up to min((b+1)·kShapeBlock, n−1). Its record keeps the box, the cum of its first point, and the largest cum among its inner points. With the record, the snapper can decide whether to break or skip without touching the points. The count is (n−2)/kShapeBlock + 1 for n ≥ 2 and zero for fewer points. That gives 1 block for 9 points and 2 for 10. Because blocks are now aligned to multiples of kShapeBlock, a window that starts mid-block gets its partial block computed on the fly from the same helper. So the helper `shape_block` lives next to the leg, where both users can reach it. I keep the data with the leg rather than caching it in the snapper because the leg is shared by every fix.

NaN semantics need care. std::min/std::max folded in point order skip a NaN after the first point, but a NaN first point makes the bound NaN. The inner cum maximum uses `>`, so NaN entries are skipped, and it is −infinity when the block has no inner points. That matches the old per-point loop. Legs not made by `make` have empty records. The snapper checks the record count against n and falls back. `maneuver_at` likewise uses `maneuver_begins` only when its size equals the number of maneuvers, and otherwise keeps the old search. The header should say that changing shape or cum after make means clearing the records.

Tests should check each block's box, including a NaN that gets skipped and a NaN first point. They should also check cum_first, cum_inner_max including the NaN and empty cases, the block counts at the 9/10 boundary, and `maneuver_at` agreeing when `maneuver_begins` is cleared.